Clicking inside the value list editor does not give it the keyboard focus, so the arrow keys and Enter do nothing until the user tabs into it. A mouse press on the control should take the focus, as it does for a native grid, so keyboard navigation works right after a click.

Today the TValueListEditor class comment only says that a click on a data row or Enter on the current row picks it, and that the arrow keys move the current row. Those keys reach the control only when it has the focus, and a press does not take it, so after a mouse pick the keys probably still go to whatever control had the focus before. The check box needs the same fix: it gets a MouseDown override so that a left press takes the focus. I give the editor the same behaviour in its own press handling rather than relying on the base control's focus policy, which probably does not grab on press for every descendant.

I also rewrite the class comment to say that a press takes the focus. The check box comment names the left button, but this one says only "a press", so I still need to decide whether right and middle presses also focus the editor. A press on the title row, the grid lines or the scroll bar should probably focus the control without picking a row. Taking the focus should not raise OnSelectCell on its own.

A test should check three things: a press on the title row gives the editor the focus without running OnSelectCell; a click on a data row focuses the editor and picks that row; and after a click, the arrow keys move the current row.